In the preferences window, just tabbing or clicking through the arrival-alert timing field treats it as a new value, even when nothing was typed. That re-applies and may post or store the setting for no reason. Leaving the field unedited should change nothing.

Today the controller connects `QLineEdit::editingFinished` on `arrivalTiming` straight to `changeArrivalTime()`. Qt emits `editingFinished` on Return and also whenever the line edit loses focus. So focusing the field and moving to another control runs the whole apply path. That path can post a notification and write `TRVArrivalAlertKey` into the store, even though the user typed nothing. The fix is to call `changeArrivalTime()` only when `arrivalTiming->isModified()` is true. I prefer that to comparing the text against the stored value, because a comparison would need the parsing and normalisation that `changeArrivalTime` already does. I'll also leave a comment explaining why the check is there.

The test should open the harness, focus `arrivalTiming`, then move focus to `growlCheck`. It should then assert that nothing is posted and that the store has no `TRVArrivalAlertKey`. The existing bad-arrival tests probably still pass, since their input does set the modified flag, but I should confirm that.